The game has no link to the user-data service yet. It cannot fetch a leaderboard, cannot submit a score, and never learns which country the player is in. The stored country therefore never changes unless something else sets it. On start-up, the game should ask the service for the player's country and keep the answer only when it is a supported country. It should also be able to list and submit scores for the leaderboard that matches the mode, theme and difficulty chosen in the menu. Scores then land on the right board, tagged with the right country.

Right now `Game::init` sets up fonts, the param object and the save, turns the mouse off, and loads the asset library. Nothing talks to the user-data service. I'll create a `UserData` there and register it in `Globals` under "userData" so other parts can reach it. Then I'll fire the geo-IP request. The callback needs the weak `self`, so I'm moving the mouse call below that point. The request passes "en" because the menu is still in its first language at this stage. The reply comes back asynchronously, and the game may be gone by then, so the callback locks the weak pointer before calling into `Game`.

The reply must be validated carefully. I'll keep it only if it is exactly two characters, lowercase it, and then check it against `COUNTRIES`. A plain substring search on that comma-separated list would accept junk such as "e," or ",a", because those sit across code boundaries. So I'll step through the list three characters at a time and compare only the two-letter slot. A missing reply, an empty string, a single letter, "de,fr", or "DE" with a trailing newline must all leave the stored country alone. An accepted code goes through `_save->changeSettings`, which probably persists it as well.

Scores should go to the board for the menu's combination. I'll build that id in one place: `Play::key` over the numeric mode, the saved theme, and `_hard`. When no theme is saved, I'll use "null". Listing scores overwrites whatever id the caller put in the query. Submitting builds a `ScoreEntry` from that id, the name, the score, the saved country and `DEVICEID`. Tests should cover:
- start-up against a fake service: exactly one /geoip call, the country stored in memory and on disk, and the global matching the game's instance;
- the table of accepted and rejected replies;
- the leaderboard id with and without a theme;
- a submit and list round trip.